Every call to the poll layer looks up the kind of each descriptor that has news, using fstat and getsockopt. An event loop polling the same descriptors turn after turn pays that cost every time. Callers that already know their descriptors' kinds should be able to pass them in and skip the lookups. There should also be a way to confirm that a long wait does not spin.

Today PollDescriptors filters each entry through FilterEntry, which calls GetFdKind(p.fd) whenever poll(2) reports news. When the raw revents is zero and the entry asks for POLLIN, it also checks PipeBufferedBytes. So a ready descriptor costs an fstat plus a getsockopt on every call. The poll manager, though, polls the same adapters turn after turn. I'll add an overload that takes a parallel array of kinds, kinds[i] for fds[i], and keep the old signature forwarding with null. I'd rather do this than cache kinds inside the poll layer keyed by fd, because a reused fd number would make such a cache wrong, while the caller knows when its adapter's descriptor changes. With a null kind the lookup happens as now. With a known kind that is not a pipe, I can skip the pipe-held check altogether.

Next to this I'll expose a per-thread counter, GetPollWaitCount, which goes up each time the wait actually enters ppoll. A test can then show that one uncut wait calls the kernel once, and again only after EINTR or an entry whose news is filtered away. The hv::poll wrapper needs a matching overload. The poll manager keeps an FdKinds array that grows with its pollfd array and is filled from each adapter. A benchmark should count kind lookups per turn over 64 ready descriptors and expect zero on the kinds path.